The test guard that refuses to run outside the sandbox only checks that the process is in a different mount namespace from PID 1. Any container or unshared shell passes that check, even when it is not the test sandbox. The guard should admit only processes running inside the sandbox's own namespace. Tests that rely on seeing only their own processes depend on this.

Right now kInSandbox requires QOR_SANDBOX=1. It also compares the /proc/self/ns/mnt link with /proc/1/ns/mnt and refuses to run if they are equal or if ours is empty. The trouble is that a different mount namespace proves very little. Docker, a user's own unshare, or a systemd unit with private mounts all pass. Tests now assume more than mount isolation. The status test, for example, treats the process list as its own and expects every process it finds to be one it started. So the guard has to tie the process to the PID namespace the sandbox made.

The sandbox will export QOR_SANDBOX_PIDNS with the ns link of that PID namespace; that still needs wiring in the sandbox script. The guard then requires our /proc/self/ns/pid to match it exactly. It also requires /proc/1/ns/pid to match, which confirms the mounted /proc belongs to that namespace and is not the host's. A marker file, /etc/qor-pkg-test-sandbox, adds a check that the sandbox's filesystem is present. I rename the helper to LinkOf, since it now reads more than mount links. A missing variable or an unreadable link must fail closed with exit code 2. A test run outside the sandbox should be refused, and a run via ctest should pass.